Double-clicking a row in the storage list only brings up the item editor empty. The operator then has to find the same item again by hand. Double-clicking should open the editor on that exact item, in the storage's world.

A few nearby inconsistencies should go at the same time:
- The page should take its world from the character editor host, the same way the other editor pages do.
- The money field should show 0 when no storage is loaded, staying in step with the value the page holds.
- The storage-money change should be logged under the same operation-log kind the other editor pages use.

Today `OnEdit` does two things. It checks `m_mayWrite`, that a storage is loaded and that something is selected. Then it calls `Console().shell.OpenTool(ToolKey::kItemEditor)` and stops, so the editor never learns which item was clicked.

The selected row already carries what the editor needs. `GetItemData` of the first selected row indexes `m_storage->rows`, and each row's `item.itemKey` plus the storage's world identify the item. So I look up the item editor's form through `ToolFormOf<ItemOpener>` and call `OpenItem(world, itemKey)`. This beats adding new shell plumbing for it. If the tool form is not available, the pointer is null and nothing happens.

Some edge cases:
- With several rows selected, only the first is opened.
- `rows.at` throws if the item data ever falls out of step with `rows`. That should not happen when the list is filled from `rows`, but it is worth a look in `ShowRows`.
- I no longer gate on `m_mayWrite`. Opening the editor only shows the item, and the editor probably applies the operator level to its own writes. That assumption still needs checking in the item editor.

The world is currently read from `m_storage->world` in both `StorageDB` and `Record`. The host now exposes `GetWorldIndex()`, which returns the world its storage was loaded for. I route everything through one `StorageWorld()` helper, so the database, the action records and the editor hand-off all agree on one source.

`ShowMoney` with nothing loaded sets the field text to empty and returns, leaving `m_money` stale. A later `UpdateData` would then disagree with what is on screen. Setting `m_money` to 0 in that case and always going through data exchange keeps the field and the member in step. The money apply record moves to `OpLogKind::kToUserNo6`, which matches what the create page writes.

A test should check these points:
- Double-clicking a row opens the item editor with that row's item key and the host's world.
- A double-click with no selection, or with no storage loaded, does nothing.
- The money field reads 0 when nothing is loaded.
- The storage-money action record is written with `kToUserNo6` and the host's world.